When an order already holds a points or coupon use, the points key is covered, but a touch that still reaches it opens the points dialog again. A second use then replaces the first key in the order while the service keeps both. Such a touch should do nothing.

Today Image9Click stores the order through m_s.storeOrder and then calls openPointUse unless that store fails. Hiding Image9 is the only thing that stops a second use. A touch that reaches the key anyway registers a new use. Its approval key overwrites the first in ORDER_REC_AMT, but the service keeps both uses, so points and money stop balancing. Relying on the cover is not enough. The handler itself has to refuse. I'll check o.holdsPointUse() first. If the order holds a use, I log a line and skip the store and the dialog. The existing ACCEPT_AMT == 0 tail still runs afterwards, since it only reads the current amount.

In the chooser test, for each held-use case (points, coupon, or both, with ACCEPT_AMT already set), I replace openPointUse with a counter that returns Rejected. Then I call Image9Click directly. The test should pin that the dialog is never opened and that lACCEPT still shows the same accepted amount as before the touch.